When Quick Box fails on a bandpass design, it leaves the project half-changed. Both chamber volumes are already overwritten. In the two-port types, port 1 may already be resized when port 2 turns out to be impossible. The user sees the refusal message but is left with a design that matches neither the old state nor a valid quick box. A refused Quick Box should leave the chambers and ports exactly as they were. A successful one should behave as it does now.

Today TBP5Box::QuickBox and TTwoPortBandpassBox::quickTwoPorts both call setBoxVolume on box_ and box2_ before sizing any port. quickPort shows its message and returns false when it finds no usable length, and the callers then return false without undoing anything. In the two-port case port 1 is sized first, so a failure on port 2 leaves port 1 at its new tuning alongside the new volumes. Only the success path posts the change notification, so the other views are probably never told about the partial edit either.

Both callers repeat the same set-volumes, size-ports and notify sequence, so I'll move it into one protected helper on TBandpassBox, quickBoxes. It takes two volumes and two tunings, and a tuning2 of 0.0 means there is no second port, so BP5 stays single-port. Before touching anything the helper saves both Vb values and copies port 1's values. On failure it copies port 1 back, sets portChanged so derived port data is recomputed, and restores both volumes. Port 2 is the last thing sized, so it is only touched when it is the one that fails. I still need to check whether quickPort leaves the port unmodified when it refuses, because port 2 is not snapshotted. The header comment promises that ports are put back, so that has to hold.

A test should force a refusal for each box type and assert three things: both Vb values and port 1's dimensions are unchanged, no change notification fires, and the result is false. A success case should still post the notification exactly once.